When a level is added through the settings window, the Levels submenu and the records table receive only the level's name. They never learn which level number the file gave it. If another copy of the game has changed the levels file in the meantime, the new entry can point at the wrong level. The callback should also receive the level's actual number in the file, and the level-editor test should check that number.

TForm4::Button2Click calls AppendLevel and then hands only the name to m_records.AppendRow and to the menu callback. The catalogue and records window must guess where the new level landed. That guess goes wrong when the file has gained or lost levels under the game. AppendLevel is the one place that knows where the level actually went, so it should return that number. I'll pass the number through rather than have each receiver re-read the file and count, which would repeat the work and could race with another writer. This widens the callback to take a name and an int. Every constructor caller has to follow: the Windows struct in main forwards the number to AddAppendedLevel, and the window-smoke test passes an empty two-argument lambda.

In this test's init I'll record the numbers alongside the names in a parallel list. In addLevel I'll assert that the single number equals rowsBefore / 3 + 1. Each level takes three labels in the records table, so that is the next level after the ones already listed. The test pins down that the callback receives the file's position, not just some count.